The locked transcript box looks like every other text area while it still holds the "engine unavailable" notice from before start-up. It should carry a distinct class so the page can style that waiting state and replace it cleanly when the engine starts.

Today controlElement builds a multi-line TextBox as one textarea. It picks EngineUnavailable or introduction() depending on the Locked bit, and adds " readonly" when Locked is set. Nothing else in the markup sets the locked transcript apart. So styles, and probably whatever start-up script swaps the notice out, can only tell it apart by readonly, which is a weak hook.

I want to add class="starting" only in the Locked branch. Folding a third ternary into the concatenation would mean testing the same Locked bit three times. Instead I open the tag, branch once to append either the readonly attribute, the class and EngineUnavailable, or just ">" and the introduction, then close it. The unlocked textarea's markup must come out byte-identical. I should check that common never carries its own class attribute, since that would produce a duplicate. A test should pin both outputs: the locked one with readonly and the class plus the escaped notice, the unlocked one with neither. The CSS and start-up code that clear the class still need a look.